Ordinary informational console lines such as "[PROFILES] loaded profile=…" should go to standard output through the plain console-line helper, with standard error used only when a caller explicitly asks for it. Today the plain helper writes to stderr, so informational output needs a special stdout variant.

Right now `consoleLine` writes to stderr and `consoleStdoutLine` writes to stdout. Both go through the shared `writeLine`, which hands the line to the installed sink when there is one, and otherwise writes the bytes to the stream and flushes it. This is backwards. The default name sends output to the error stream, so every informational message has to pick the awkward stdout name. The profile load and save lines, and the split-tunnel catalog issues line, all do that.

I will make `consoleLine` write to stdout and add `consoleErrorLine` for stderr, so the plain name is the common case. The helper becomes `write`, and it takes `std::FILE*`. I will not just swap the bodies behind the old names, because then `consoleLine` would still mean something different depending on when the call site was written. Every former `consoleStdoutLine` caller moves to `consoleLine`. Every existing `consoleLine` caller that relied on stderr still needs a look, and those that report real errors should move to `consoleErrorLine`. The sink path ignores the stream, so a sink-based test cannot see the routing. A useful test checks that lines from both functions reach the sink unchanged.